The grid classes are exported from the library, but their installed header exposes everything inside them: public fields on the cell canvas, inline getters that read private members, the canvas's text cache and painter state, and event handlers stored as public fields. Any internal change therefore alters the class layout and forces every program built against the library to be recompiled. The grids should keep a stable binary interface while their internals evolve, and room should be left for adding virtual functions later. At the same time, the "may this cell be selected" event should be offered once by the base grid, not redeclared by each grid.

Programs will now reach the brush through `Brush()` and set handlers with `SetOnKeyPress`, `SetOnDblClick` and `SetOnSelectCell`.

Today `TGridCanvas` exposes `Brush`, `Font` and `FontColor` as public members. Its private part carries a whole text cache: a `QHash` of `TText` entries holding widths, ink overhangs, paint counters and a `QStaticText`, plus an optional `TFontData`, the last looked-up text, the last filled rectangle and colour, and the painter's font copy. There is also a `std::function` hook for the tests. `TCustomGrid` holds about thirty fields directly, from `FColCount` to `FEditor` and the canvas by value, and its getters such as `ColCount()` and `Row()` are inline and read them. `OnKeyPress` and `OnDblClick` are public fields. `TDrawGrid` adds an `OnSelectCell` field and a `SelectCell` override that asks it. The data grid and the bit grid each repeat the same field and the same override.

Because of this, every one of those members is part of the library's binary interface. Adding a field to the cache, or changing `std::map` for something else, shifts offsets and sizes compiled into client code. The inline getters bake member offsets into callers, and public event fields fix their position too. The header also drags in `QStaticText`, `<functional>`, `<map>` and `<optional>` purely for private use.

I will give each exported class a single `const std::unique_ptr` to a private class: `TGridCanvasPrivate`, `TCustomGridPrivate` and `TDrawGridPrivate`. Each private class is a friend, and the includes kept only for private use give way to forward declarations and `<memory>`. Every getter moves out of line. The canvas fields become accessors. `Brush()` returns a reference, so callers only need to write `Brush().Color = ...` instead of `Brush.Color = ...`. The events become getter/setter pairs. Padding the classes with reserved fields would be the cheaper path, but it only postpones the problem and still leaks the private types.

`TDrawGrid`'s private class is nearly empty for now, but having it already allocated keeps that class extensible too. I will also add a `virtual_hook(int, void*)` slot that does nothing, so a later virtual can be added without changing the vtable. `OnSelectCell` moves into `TCustomGrid`, and the base `SelectCell` will ask it with `CanSelect` starting true. The three subclasses then drop their identical overrides. The data grid only re-exports the base function with a `using` declaration; its extra behaviour of keeping the row when records change probably depends only on the result, which still needs a check in its source.

Several edge cases need care. A `unique_ptr` to an incomplete type needs out-of-line destructors. `TGridCanvas` and `TDrawGrid` now declare one, and I must confirm that `TCustomGrid`'s destructor is already defined in the source file. The canvas becomes non-copyable, which is fine because only the grid creates it. The defaults must move into the private initialisation unchanged: five columns and rows, one fixed of each, width 64, height 24, line width 1, the default options, and the current cell and top-left at 1,1. The private member functions and `TSpan` can stay declared in the class, since they do not affect layout.

The test hooks, previously friended as `TGridTestHooks`, have to reach the callbacks through the private classes instead. Every user of the old fields must be updated: the test grid, the best-scores form, the `TEvent` documentation example, and anything else touching `Font`, `FontColor` or the event fields, which I will search for.

Tests should pin down the following. A refusing `OnSelectCell` blocks moves on a draw grid, a bit grid and a data grid alike. The handler receives `CanSelect` as true. With no handler, every cell is allowed. The colour set through `Brush()` is what gets filled. Text measuring and writing still agree after `SetFont`. The key-press and double-click handlers still fire when set through their setters.